When someone signs in with email and password, the app navigates away from the sign-in screen as soon as the new session exists, before the account's role has been checked. A refused account can briefly reach the main area. The sign-in screen should stay put until that check is finished, whatever its outcome.

Today EmailAuth::signIn awaits signInWithPassword and then works out the result. The auth guard, guardTarget, redirects as soon as the session appears. The role check that can still refuse the account only runs after that, so there is a window where the user is routed into the app. I want the guard to know that a password sign-in is still in progress. I'll keep a counter on AuthProvider with begin and end calls. beginSignInCheck emits changed only on the first increment, and endSignInCheck emits only when the count drops back to zero. RootFrameLogic copies that into GuardState, and guardTarget returns no redirect while the flag is set and the current route is login or login-email.

In signIn, a qScopeGuard ends the check on every exit path, including early co_return and exceptions. The check is begun before the try block so the two calls always pair up. I hold AuthProvider::current() in a QPointer because the coroutine can outlive the provider, and both calls are skipped if it is gone. Tests should pin down three cases: login-email stays while checking, login stays while checking, and once the flag clears the guard falls through to its normal target, for example /onboarding when there is no profile.